The test that injects bit errors into the ventilator serial stream only checks decoded values against very loose bounds. For example, pressures may reach ±1000, tidal volume ±10, and temperature up to 150. A corrupted frame can therefore produce physiologically impossible readings and still pass. The bounds should reflect realistic device ranges so that garbage values are caught. Atmospheric pressure (ATPR) should also be covered, since it is currently not checked at all.

The test BitErrorsOnTheLineBringNoImpossibleValue feeds a line with bit errors through the parser. It then walks a table of calculation keys, each with a lowest and highest bound, and checks every decoded value under a SCOPED_TRACE. It also requires every pressure waveform sample to lie within ±1000 and every flow sample within ±20000, and it expects BRRA to have at least 20 samples. These bounds are so wide that they prove little. A pressure of 900 or a temperature of 140 is impossible from a real ventilator, yet the test accepts both. The missing ATPR key means atmospheric pressure is never checked.

I want to tighten each bound to a plausible ceiling without making the test brittle. TIVO becomes ±5. The pressure-like keys INPP, PEPR, MEIP and MEEP become ±300. MIVO becomes ±200, IERA 0–100, and the times INHO, INPE and EXPE 0–120. TEMP becomes -40 to 100 and OXLE -5 to 110. ATPR gets 0–2000. The flow bounds stay at ±20000. The waveform pressure check has to match the calculated pressures, so it moves to 300. Leaving it at 1000 would contradict the table.

The risk is that these tighter limits now fail on values the parser currently lets through. In that case the parser or its plausibility filtering probably needs a look. That code still needs review, especially whether ATPR is parsed and range-checked at all. The test should pin down that no decoded value escapes these realistic ranges under corrupted input, and that enough valid BRRA samples still survive.